When the program is closed and started again, the window comes back with its size, page, tree, splitter edges, last forum or search and zoom levels. It does not come back to the topic the reader last had open in the info view, which starts empty or as start-up leaves it. The reader has to find their place again by hand. The last topic read should be remembered and shown again on the next start. A remembered topic that is no longer in the archive, or a stored value that makes no sense, should be ignored quietly.

Right now the settings file holds the window geometry, the page, the tree, the edges, the listing (forum or search) and the two zoom factors. Restore runs RestoreListing while the restoring_ flag is up and then starts Watch. Nothing records what the info view, listinfo, is showing. The window already tracks its current topic in shownTopic, and ShowTopic takes a Value, so restoring one should only mean reading a number and handing it over as Value::Integer.

I'll add a "page/topic" key. On the way in I read it with toLongLong and accept it only if the read succeeds and the value is above zero. The call goes through CallReported, so a topic that has since left the archive leaves the info view as start-up left it and doesn't break the start. I call RestoreTopic after RestoreListing, which is probably the order ShowTopic needs if it depends on an open archive.

For saving I could hook grid clicks, but a link followed inside the info view also changes the topic. Listening to listinfo's loadFinished catches both. RememberTopic skips a shownTopic of zero or less and skips writing when the stored value already matches, so repeated loads don't cause extra saves. It then calls Save like the other Remember functions do. I still need to check whether loads set off by the restore itself reach this handler before Watch connects it. Either way the equality check makes that harmless. The header comment, which lists what gets remembered, also needs the topic added.

The tests should click a grid row and wait for the load. Then they check that 11 is stored and that a new window shows topic 11 with its body text. They should also cover damaged settings: a topic of -4 and a topic of 99 that isn't in the archive both leave shownTopic at 0.